The per-control property tables (list view, list box, label, edit box, group box, check box, button, process bar) are namespace-scope globals built by a helper from packed flag words. Today nothing guarantees they are filled in at compile time. If the helper ever ends up evaluated at run time, code that reads a table during another file's static initialization could see an empty table. I want every table guaranteed to be initialized before any code runs, with the build failing if that guarantee breaks. The entries and their flag values stay the same.

Each control file defines its table as a plain const std::array of PropertyEntry, sized kCommonPropertyCount + kOwnPropertyCount and produced by calling PropertyTable on a braced list of 32-bit words. The list view's words carry 0, 1 or 4 in the high half, as its comment says. The other controls' words carry 0x8000, 0x8001, 0x8008 or 0x8010 there. Being const does not force constant initialization. If PropertyTable, or anything it calls, stops being usable at compile time, the compiler quietly switches to dynamic initialization. That happens in an order we do not control across translation units, so a registry or lookup that runs during static init could read a zeroed array. No diagnostic would appear.

The smallest fix is to mark each definition constinit and keep the const. Then the compiler must evaluate PropertyTable at compile time, or it rejects the definition. I considered constexpr instead. That would also make the table usable in constant expressions, and it would probably interact with how the headers declare kPropertyTable, which I would have to check file by file. constinit only adds the guarantee, so the type, the const-ness, the linkage and the values all stay the same. PropertyTable itself probably needs to be constexpr or consteval already for this to compile, and I need to confirm that rather than assume it.

Adding the keyword pushes the declaration past the line-length limit. So I break after the equals sign and indent the call and its list one extra level. That is formatting only. I leave every hex word and comment alone, including the list view's different high-half flags. The same edit goes into every control that defines kPropertyTable: list view, list box, label, edit box, group box, check box, button and process bar. Any other control with such a table probably needs the same treatment, and I should search for the pattern.

The main check is that the whole project still compiles. That proves each table is constant-initialized. A useful runtime test reads a few entries per control, for example the first and last, and compares them with the listed words. That pins down that reformatting lost or reordered nothing, and that the array length still matches kCommonPropertyCount + kOwnPropertyCount.